On Linux, the volume label we report for a FAT drive is taken only from the boot sector. The system itself shows the label stored in the root folder's volume-label entry, and that entry is often the only one updated. So we can show a stale name, or "NO NAME" where the drive has no label at all. The label we report should match what the system shows, for both FAT12/16 and FAT32. The boot sector's copy should be used only when the root folder has no label entry, and "NO NAME" should come back as an empty label.

Today `LinuxDriveSystem::VolumeLabel` opens the device, reads sector 0 with a single `pread`, and passes it to `FatLabelFromBootSector`. It never looks at the root folder. When a label has been changed in a way that touches only the root-folder entry, we report the old boot-sector text. On a drive whose boot sector says "NO NAME" and whose root folder has no label entry, the user should see an empty label. Going by the empty label the new test expects for that boot sector, `FatLabelFromBootSector` probably already maps "NO NAME" to empty, but that is worth confirming.

I want a function that takes a sector reader as a `std::function<bool(uint64_t, uint8_t*)>` rather than a file descriptor. Then the same code runs against a real device and against an in-memory vector in a test, and `VolumeLabel` only has to wrap `pread` in a lambda. The function reads the boot sector first and keeps that label as the fallback. It goes on only when the volume has 512-byte sectors, a non-zero cluster size, reserved sectors and FAT count.

A zero root-entry count marks FAT32. There the root starts at the first cluster from offset 44. That cluster must be at least 2, and I scan one cluster of it. On FAT12/16 the fixed root area follows the FATs. I cap the scan at 64 sectors, because a label sits near the front and a corrupt boot sector shouldn't make us read far. The scan stops at an entry whose first byte is 0, and a failed read keeps the boot-sector label. It skips deleted entries (0xE5), long-name pieces (attribute 0x0F) and anything without the volume-label bit. The text of the label entry is trimmed of trailing spaces and NULs. Because the device may have renamed itself since the last look, each read first calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, so we don't get a cached sector back.

The test builds a 128-sector image for both layouts. It sets the geometry fields, a "NO NAME" boot label and the 0x55AA signature. In the root folder it places a deleted label entry, then a long-name piece, then the real label entry "QL BDISK". It checks that the real label wins over the other two. Then it zeroes that entry's first byte and checks that the result falls back to an empty label.